The grading benchmarks print only the first page of each pupil's sheet. A sheet of comparisons or of divisions takes two pages, so some answers are checked against the wrong scan, and the figures cannot be trusted. The grader can now take a bare scanned picture, but nothing measures that whole path. The benchmark should scan every page of every sheet and report results per kind of sheet. It should also add a run of the real grader on every scan, reporting how often the page, the seat and the answers are found and judged correctly. That is the number that matters to teachers.

Today `makeClassPages` builds 40 sheets, rotating through sums, comparisons and remainders, and calls `corpus::scanPage` once per sheet with page 1. `BM_CheckKnownCells` then checks every answer in `made.truths[p].answers` against `made.pages[p]`. The layout gives each `AnswerArea` a page, but the benchmark ignores it. For a two-page sheet, every area on page 2 is cut out of page 1's scan, so those verdicts are meaningless. They drag down the decided and wrong-verdict shares without pointing at anything in the reader. A smaller issue is that `kPages` counts pupils, not pages.

The fix starts in the data. `ClassPages::pages` becomes a vector of scans per pupil, one for each of `sheet.layout.pageCount` pages, and `faults` stays per pupil. I rename `kPages` to `kPupils`. `BM_MakeClassPages` then reports both pupils and the real number of pages. `BM_CheckKnownCells` picks the scan with `area.page - 1`. It reads the dpi from the first page, since every page of a pupil shares it. It also gains a tally per kind, indexed by `p % 3` to match how the sheets were dealt out, because errors most likely differ between digit answers and tick boxes.

When a share of wrong verdicts looks odd, I want to see which answers caused it. I add an opt-in dump to stderr for decided verdicts that differ from the truth, switched on by an environment variable. That way the normal output stays clean.

The old header comment said the whole-path benchmark would wait until the grader had an entry point. `grading::gradePicture` now takes an image, a key source and the reader, so `BM_GradeClassPages` can go in. For each scan it reports three things. First, whether the page was found, which means found, code read, and the code's page number equal to the scan's page. Second, whether the seat matched the pupil's written seat, counted only on page 1 where the seat cells are. Third, the verdict of every graded answer against the truth. Graded items are 1-based, so the truth is looked up with `answer.item - 1` using `at`, so a bad item number fails loudly. The `grading::SheetKeys` are built inside the timed loop so that every run rebuilds its sheets from the codes, as a real grading session would. Answers on a page that was not found simply contribute nothing. That is why `pagesFound` is reported beside the shares rather than folded into them. Counters are grouped by all, dpi, fault and kind, like the known-cell benchmark, so the two can be compared directly.

Cutting a cell where the ground truth says it lies is now needed by a corpus test and by this benchmark, and both carry identical copies. I move it into the corpus library as `corpus::cutCell`, beside `cellPixels`, which needs the imgproc include there. Both callers then use it. The header comment should say it is what a perfect page finder would read, since that is exactly its role in the comparison.

What should be pinned down: the existing corpus tests keep passing through the shared `cutCell`, since the cell cut is unchanged. The benchmarks must run without error when the digit model is present, and skip with an error when it is missing. One way to check the page indexing is to compare the kind tallies for the two-page kinds against the previous figures. A real improvement there would show the old results were skewed. I can't claim that before running it.